The main window opens and saves pictures, but the picture formats it depends on are probably not registered before it does anything. Loading or saving an image early on can then fail or be refused. Every format the window needs should be available from startup.

Today TForm1::FormCreate stores the folders, reads the launch switch from the arguments and picks the run mode. Nothing in it touches the picture format registry. Anything later in startup, or a command-line run mode, that loads or saves an image probably looks up a format in PictureFormatRegistry. If nothing has registered that format yet, the lookup finds nothing. I want registration done in one place that runs before anything else in the form. So I call registerMainWindowFormats on PictureFormatRegistry::instance() as the very first statement of FormCreate, ahead of the launch-switch and run-mode handling. I add the registry header include for this.

I prefer this to registering formats lazily at each load or save site, because that would scatter the same setup across call sites. I still need to check that registerMainWindowFormats exists with that signature. I also need to check that calling it again, for example if FormCreate runs twice in a test, does not add duplicate entries. A test should create the form and then assert that the registry resolves each format the main window uses.